A download whose descriptor cannot be fetched, for example a missing .corvana file, needs to fail visibly with the usual "Download Failed" warning. No row should be left in the list or in the stored records. Separately, pausing a resumed download while its descriptor is still being fetched currently does not reliably keep it paused. It should stay paused, with nothing started and its stored record intact.

Right now Download::pause() sets m_state to Paused, calls stopTransfers() and emits update(). It never touches m_metaReply. If the user resumes a stored download and pauses it before the descriptor request comes back, that request keeps running. When it finishes, its handler probably goes on to build the item and start transferring, which silently undoes the pause. I want pause() to abort m_metaReply whenever it is still running. Guarding the abort on isRunning() keeps the case where the descriptor has already arrived unchanged. Whatever handles the aborted reply still needs a look: it must not raise a failure warning or drop the stored record because of an abort the user caused.

For tests, the first one points initializeDownload at a missing .corvana URL. It should wait for exactly one "Download Failed" warning, check the apology text, and check that both rowCount() and storedRows() are zero. The second one inserts a synthetic record, builds the manager, and calls resume() then pause(). After a short wait it should see the state still Paused, a null item(), and one stored row.